A query that is prepared now but opened later seems to hold a database transaction from the moment it is prepared. It should take no snapshot until it actually runs, so that it sees rows committed in between and does not pin a transaction while idle.

The test already checks that a closed query, and a reset prepared statement, leave only one open transaction, which is counted through the `transactions` query. What it does not cover is the TSQLQuery path: SetSQLConnection, SetSQL, Prepare, and only later Open. If Prepare begins or keeps a read transaction, two things go wrong. The transaction count rises while the query sits idle. And Open reads a stale snapshot that misses the row another connection commits through `insert(other)`. The likely cause is that Prepare steps or starts the underlying statement eagerly. It should defer that work until Open.

I'm extending the existing test rather than adding a new one, because its setup with `other` and `transactions` fits exactly. The test should assert that the count stays at 1 after Prepare. It should then insert through the other connection, open the query, and check that its COUNT(*) equals a fresh count from a newly prepared statement. The library code behind Prepare probably needs a look so that it compiles without executing.